When a punch export's columns do not match any format the import knows, the import fails and the clerk has no way forward. The clerk should be able to say which column holds what, by title or by column number, and which row holds the titles (or that there is none), and have the sheet read like an ordinary punch list. Settings kept from an earlier import of a sheet with the same titles should apply again. When a hand-set mapping does not fit, the error should say why. The preview should also show what each column is read as.

Today `PunchList` recognises a punch list by its titles and fills a `PunchLayout`. Everything that reads a row, including `unresolved` and `m_layout`, is private, so nothing else can reuse that reading. The layout reports only its name and the punch time title. It cannot say which column it reads as what, and `SheetLayouts` offers only the fixed formats from `all`. The collector now wants to try a hand-set mapping first, then a mapping remembered for an identical title row, and it asks each layout for `roles()` and for `notRecognised()`.

I do not want to write a second row reader. A subclass of `PunchList` keeps its `read` and only changes how recognition fills `m_layout`, so I make the private section protected. `MappedList` takes a `ColumnMapping` and a display name, because the collector uses it for both "手工设置的列" and "记住的列设置". Its `use` resolves the row's titles into `ColumnRole`s through `m_mapping.resolve`, converts them with `ColumnRoles::toLayout`, and accepts the result only if the layout is `usable()`. `PunchList` itself gets a `roles()` built from its layout, so the preview can mark the columns of a recognised list too. The factory `SheetLayouts::mapped` hides the class.

The title row rules need care. If `titleRow` is 0, there are no titles: `use` runs on an empty title list, data starts at row 0, and `hasTitles` is false. If a row number is given, only that row may be the title row, and the search stops with -1 once a row at or beyond that number fails. With no row given, a mapping that names columns by number alone takes the sheet's first row. A mapping that names any title takes the first row holding every named title. Empty input gives -1.

`notRecognised` should name the titled columns (those with `number == 0`) in quotes. It should say either that the given row is not their title row, or that none of the first `SheetLayout::FirstRows` rows is. The collector probably has to wait longer than `FirstRows` when the given title row lies further down, which it appears to handle through `firstRowsLimit`. Tests should pin down:
- a title row of 0 returning 0 with `hasTitles` false;
- a given row past the first rows still being found;
- a wrong given row failing;
- a numbers-only mapping using row one;
- a titles mapping finding a later row;
- the two message wordings;
- `roles()` matching the resolved columns.